Opening the RPDO definition editor with a large document, or importing a large sheet into it, blocks the window with no feedback and no way out. Slow loads and imports should show progress and be cancellable, and a cancelled load should leave the editor unopened, as the other bridge editors are meant to behave.

Right now FormShow calls LoadPdoTranslation(Project.RpdoDefPath, tables) directly, then shows the tables and reports the outcome with TellLoad. BitBtn4Click hands RunSheetImport a plain completion lambda. Neither path takes any progress hooks, so a big file just freezes the UI. The SDO access, stored PDO and EMCY editors are getting the same treatment. So I'll follow their shape rather than invent something local: wrap the load in LoadForShow, with a ReadingDocumentText(kRpdoDefFile) caption, and pass the ProgressHooks pointer into LoadPdoTranslation.

If LoadForShow reports a cancel, FormShow returns before ShowTables and TellLoad. The loader probably needs a new signature that accepts the hooks, so that still needs a look. For the import, the completion lambda now takes a const ProgressHooks* it ignores, and ProgressAfterMs is passed so progress only appears for slow runs. Because tables here is a local, a cancelled import doesn't touch the view and needs no copy. A test should pin down that a cancelled load shows nothing and sends no message.